Runs can now be timed by the box's light sensor. A trial whose light was not seen, or not timed well enough, is kept in the journal but has no real time. Today the run lists still count every stored trial, so such a run shows a higher trial count than it really has. The count should cover only trials that count, wherever runs are listed or read back.

The journal works out a run's trialCount in three places. Runs uses a subquery that counts all rows in trials with run_id = runs.id. RunsWithTrials sets it to the size of the trials it joined in. ReadPendingRuns sets it to the number of trials read from the JSON. Now that RunTrial has a counted flag and RunRecord documents trialCount as "counted ones", all three must leave out the uncounted trials. The trials list itself should still hold every trial, counted or not, because the journal keeps them all. For the two places that already hold the trials, I use the shared CountedTrials helper and take its size, so the rule lives in one spot. Runs never loads trials, so I add "AND counted" to the count subquery rather than reading the rows just to filter them.

This depends on the trials table having a counted column. Whoever adds that column probably has to give existing rows a true default, and that still needs a look. A test should store a light-timed run with one uncounted trial and check that Runs, RunsWithTrials and a pending-run read all report the smaller count, while trials still holds every row.